In the simulated host, a test can ask for a fault under a name that nothing ever checks: a typo, a function with no failure answer, or a request code that is not registered. The fault then silently never fires. Such names should be rejected up front, and yes/no host functions should be able to fail as "no".

Right now Dispatch builds its key on the spot: DispatcherName plus a colon plus the four bytes of the GSType code, most significant first, through a CodeText helper private to this file's anonymous namespace. Call counts and TakeFault both use that text. To check a requested fault name, the registry has to produce the same "Dispatcher:CODE" text for each registered request, such as "HostInterfaceRequest:IPWD". A second copy of the byte loop in the registry could drift from this one, and then valid request faults would be refused or bad ones allowed. So I move the key into one shared function next to DispatcherName, and Dispatch calls that instead of CodeText.

Dispatch should behave the same otherwise: count the call, then return any injected fault before handling the request. The registry also stops exposing AddEntry publicly, so entries come only through Register and every function runs behind its thunk. Functions with a void result are marked unfailing. Where the host checks a name when a fault is requested still needs a look. Tests should cover these cases: a fault under a registered request key is accepted and returned by Dispatch, and is counted under the same key. An unknown name is refused, and so is a void function. A bool function under a fault returns false.